The grammar report stores its symbol lists as strings of single characters. This covers the nullable, unreachable, non-productive and empty-First non-terminals, and the non-terminals of each left-recursion cycle. Underneath, the grammar is moving to typed symbols that may have multi-character names, and a string of chars cannot hold those names or keep them apart. The report should give each symbol as its own name, in the same order as now. The tests of the report should keep checking the same sets of symbols and stay as easy to read as they are today.

Right now GrammarReport keeps nullable, unreachable, nonProductive and emptyFirst as plain std::string, and LeftRecursion::cycle is a string too, with "A" for direct recursion. The analysis code builds these one char per symbol. Once symbols have names longer than one character, the string form breaks: "AB" could be one symbol or two. So these fields become std::vector<std::string>, with one name per entry. findLeftRecursion is to work on Symbol and Symbols internally, and namesOf is to turn a Symbols list into names through the view's text.

In this test file, every comparison like EXPECT_EQ(report.nullable, "IABC") now puts a vector against a string literal, so it no longer compiles. I could rewrite each expectation as a vector literal such as {"I","A","B","C"}. That is noisy, though, and it makes the twelve-examples summary harder to build. Instead I'll add a small helper, together, that concatenates the names with no separator. That is how the classic notation writes a string of symbols. The existing expected strings such as "IABC", "DE", "D" and "IF" then stay exactly as they are. The same helper feeds the note built in TheTwelveExamples, so the expected notes there also stay the same.

The joined form loses the boundaries between names. In these tests every symbol is a single letter, so nothing becomes ambiguous here. An empty vector joins to "", which keeps the emptyFirst check on the F->aF loop meaningful. The checks for an empty list in the notes still call .empty() on the vector, which means the same thing as before.

Other places have to move along with this. The explanation code's listed and commaList should take vectors of names. The conflict and counterexample text functions now need the typed grammar, which shows up in the other test files. The tests should pin down that the report keeps the same symbols in rule order, the same cycles for direct, indirect and hidden recursion, and that a non-productive symbol with a First set is left out of emptyFirst.